The plot's axis labels fall at awkward values because the ticks follow the ends of the autoscaled range, so they read like 3.1416, 47.28 instead of 0, 50, 100. Tick labels should sit at round values anchored at zero, with a density that suits the plot's size. Also, the "no data" message in the readout can linger after data has arrived, and it should be cleared once the plot has data.

Right now redrawNow computes a value range, hands it to view_->SetValueRange, and leaves the QValueAxis ticks at their defaults. Those defaults divide the span evenly from min to max, so the labels inherit whatever odd endpoints autoscaling produced. I want a helper in the anonymous namespace that takes the axis's current min and max, divides the span by a target count, and snaps the result to 1, 2 or 5 times a power of ten. It then switches the axis to TicksDynamic with anchor 0 and that interval, and uses a "%g" label format so round numbers print without trailing zeros. I use dynamic ticks rather than recomputing the range itself so the autoscaled bounds stay as they are. A zero, negative or non-finite span returns early, since log10 would break otherwise.

The target counts come from the available size, about one tick per 120 pixels of width on X and per 60 pixels of plot-area height on Y, with at least 2 each. In the same redraw I clear readout_ if the store is non-empty and it still shows texts_->noData. A test should check the chosen step for a few spans and that a zero span leaves the axis unchanged.